The mixer benchmarks only measure voices ramping over the player's short 128-frame ramps. The tracker replay now gives each voice its own ramp length, a whole tick (882 frames at 125 BPM) for most changes. We have no figure for what tick-long ramps cost. Add a benchmark where every voice changes each block on the widest mix path, run with short ramps and with tick-long ramps, so the two can be compared.

Today `mix_one_second` takes `changes_per_block` and a `silent` flag. Each voice uses whatever ramp length the mixer defaults to, which is the player's 128 frames. The mixer now reads a per-voice `ramp_length`, and the tracker replay sets it to a tick or to 5 ms. That is a case the benchmarks never reach. With a tick-long ramp at about one block per tick, a voice that changes every block is probably ramping almost all the time instead of for a short stretch. That is the case worth measuring. I add a trailing `ramp_length` parameter with default 0, so every existing call keeps its behaviour, and set it on every voice right after `start_voices`. Per the mixer, 0 means the 128-frame ramp.

For registration I loop over the lengths 0 and 882. Each run selects the widest path, `paths[count - 1]`, and passes `ACTIVE_VOICES` as the change count so every voice changes each block. The names are `BM_MixOneSecondAllChanging/short_ramps` and `/tick_ramps`, in milliseconds, like the others. I capture the widest path by value in the lambda. 882 is the tick at 125 BPM, which matches the block-per-tick comment. The mixer test pins correctness of the per-voice length; this file only times it.